Only the grid-to-geographic direction has a batch path that runs several points side by side on the widest vectors the processor has. Converting geographic points to grid in bulk, as the point-file runs do, still goes one point at a time. The forward direction should get the same kind of batching. Its results and error messages must stay bit-for-bit identical to what GeographicToGrid gives for each point alone, on every lane path the processor can run. Both directions then need to be tested for that equality and benchmarked side by side.

Today the engine's internal header declares a single GridToGeographicBatch that takes a lane path. The test BatchGivesWhatEachPointGivesAlone holds it to GridToGeographic. It builds grid points across the area from a worked system and appends hostile targets such as 1e300 and -1e308. It then feeds everything through calls of one to nine points on the plain path and, if different, the widest path. Finally it compares each result by memcmp and each status message with the one-point call. The lane code, InvertLanes, only knows the fixed steps of Invert, so there is no way to run the forward chain side by side.

I want one entry point that is parameterised by which chain it runs, rather than a second near-copy of the grouping machinery. The grouping, the fault test at the end and the fallback of individual points are the same for both directions. Only the per-group body differs: a single Forward run, or TakeFixedSteps with the estimates written back into latitude and longitude. So the lane function becomes RunLanes taking a LaneChain of Forward or Inverse, with an AVX2 wrapper of the same shape. The internal test hook becomes RunInGroups(path, chain, …). Since the header is no longer only about inversion, it moves to lane_paths.h, and every include of the old name has to follow: the engine source, this test and the benchmark.

The test should cover both chains with the same rigour. Inside the existing set and method loops I add a loop over LaneChain. For Forward, the in-area points are geographic latitudes and longitudes on the same 40–50, 9–21 grid. For Inverse, they stay GridOf the worked system. The hostile inputs get reinterpreted per chain through a small lambda that makes either a Geographic or a GridTarget from the same two numbers. I add two entries meant for the forward side, {90, 0} and {-89.9, 200}, a pole and an out-of-range longitude. As grid targets they are just more odd inputs. The index into the table uses std::size(kInputs) rather than a hard-coded 6, so the table can grow. The reference becomes GeographicToGrid or GridToGeographic to match the chain. The failure message now names the direction along with method, path and point index.

The edge cases stay as before. Groups that don't fill the lanes come from call sizes cycling one to nine. Points that fault must drop out of the lane group and produce the same status message as alone. On the inverse side, points needing Newton's method must be handled alone. Both shift methods run, and the all-zero system runs too, which the old comment describes as one that never converges on inversion. The memcmp comparison matters here. It pins down exact bits, including NaN payloads and signed zeros, which is the whole promise of the lane path being "the same operations, so the same values".

Renaming the test to Batches.GiveWhatEachPointGivesAlone reflects that it is no longer about GridToGeographic alone. The comment above it now says "in both chains".

Elsewhere, the benchmark should measure the forward batch next to the inverse one, fed with geographic points for the forward chain. GeographicToGrid's lambda now writes CarriedTrig<> explicitly, since CarriedTrig is used as a template with Lanes. The public batch function for the forward direction in engine.h probably also needs declaring and wiring to RunInGroups. I still need to check that.